Each ADF box rewrites the images of its CW/VOICE and SHARP/BROAD switches on every draw cycle, even though those switches almost never move. The per-frame work is wasted. The other instruments are being changed the same way, and the ADF boxes should match them. The switch images should be written only when what they show actually changes. Each box must still draw correctly the first time, and the two boxes must not interfere with each other. The ADF 1 ident-audio variable should also be declared in the typed sim-variable form the other gauges now use.

Today step_adf_box calls show_only twice per step: once for the cw/voice pair and once for the sharp/broad pair. It does this unconditionally, using image_of on the box's switch state. The images rarely differ from one frame to the next, so nearly every call is redundant. I'm following the approach taken in the transponder, autopilot ready switch and course deviation indicator. I bundle the two selected image indices into a small comparable struct and keep a static LastShown of it. The show_only calls run only when the record reports a change. I could have put change detection inside show_only itself, or kept the last images in AircraftState. A local record compared as a whole is simpler, though, and matches the other gauges. At the same time I switch adf1_ident_audio from MODULE_VAR with sim_var to SimVar<var::adf1_ident_audio>, as the other files do. I still need to check that the ident-audio code reading it accepts the new type.

One edge case is that the static lives inside a function template. Each instantiation has its own copy, so box 0 and box 1 each keep their own record instead of overwriting a shared one. The first draw has to write: changes takes the GAUGEHDR, and it probably treats a fresh or different gauge as changed. follow_adf1_audio_switch still runs on every box 0 step, and calculate and show_frequency on every step, so the drums are unaffected. A test should check four things. The first step writes both pairs. Unchanged steps write nothing. Flipping one switch rewrites the images. One box's changes don't suppress the other's.